Arithmetic-coded JPEG (DCT) streams in PDFs decode to nothing, and nothing tells the user why. They should still give no image data, but a diagnostic should say that arithmetic-coded DCT streams are not supported. Then an empty image can be told apart from a corrupt one.

Today DctDecoder::readHeaders walks the markers and sends each known one to a reader. Anything it does not recognise goes to the default branch, and for markers below 0xE0 that branch just fails. So the arithmetic-coding SOF markers (0xC9–0xCB, 0xCD–0xCF) make the header read fail with no message. Other causes of failure, such as a lossless frame, already take paths of their own. I will give the arithmetic SOF markers their own case, which calls reportError with a SyntaxError at the source position and returns false. Adding a catch-all message in the default branch would instead label unrelated bad markers as arithmetic coding.

The existing test for undecodable headers should capture diagnostics. A grayscale arithmetic stream and an arithmetic progressive colour stream should each give empty output and report the message, so the count is two. Then, after clearing the list, a lossless stream should give empty output without that message.